The input controllers depend on the application layer. To poll input they include app/application.h, app/session.h and app/services.h and read the global FrameTime. This couples input to the app. It also forces the scripted-input test harness to set app globals (FrameTime, MainWindow, FixedFrameMs, Running) just to drive a poll. Polling should take the frame's time step directly, so the input layer stands on its own.

Today poll_controllers() takes no arguments. When the input mode is keyboard, it calls keyboard_axes(). That function computes its ramp rate as KeyboardAxisRate times the global FrameTime and moves SteerAxis and AccelAxis toward their targets with move_toward. FrameTime is not the only reason this file reaches into the application. Its includes are there for that and for window handling, which probably now comes from input/window_messages.h, while services move to common/services.h. I'll make the time step a parameter, poll_controllers(float frame_time), and pass it on to keyboard_axes(frame_time). I could instead move FrameTime into a shared lower-level header, but that keeps a hidden global dependency. An explicit argument also makes the rate testable with any value, without side effects on app state.

Everything else has to follow. The header declaration and its comment change to say the axes move at 8 × frame_time. run_main_loop passes FrameTime. The ScriptedInput harness gets its own window member in place of MainWindow, drops its FixedFrameMs and Running resets, and forwards poll's argument. Other callers of poll_controllers still need a search. Behaviour should be unchanged. A test should poll with chosen frame times while Right or Up is held. It should check that the axis moves by exactly KeyboardAxisRate × frame_time per poll and clamps at the target. It should also check that Right still wins over Left.